Turned and large labels are only kept and reused when the device pixel ratio is a whole number. At fractional ratios such as 1.5, and with a zoomed picture, every label is drawn directly each time. Zooming and panning are now coming, and they leave label anchors off whole device pixels. The cache should serve any ratio above zero and any sub-pixel anchor position, with the ink matching a direct draw. Its memory should stay bounded.

Right now LabelCache::Get takes an int dpr, and Canvas works out a wholeDpr_. That value is zero unless the ratio is a whole number of at least 1, and zero means every label goes through DrawLabelDirectly. A kept label is copied pixel for pixel on the premise that a whole logical anchor lands on a whole device pixel. With a fractional ratio, or with the origin offset the Canvas is getting for zoom and pan, that premise fails. So I make dpr a qreal and add a phase: where the anchor sits inside its device pixel, each part in 0..1. I rasterise the label with that translation applied before the scale, in both the transform that measures the box and the painter. The copied ink then matches what a direct draw at that spot produces. The phase and the ratio both go into the Key and its hash, so different offsets never share an image.

Today the budget only grows: setMaxCost takes the largest of the old cost and budgetAtRatio1_ * dpr * dpr. Once arbitrary ratios and zoom come in, that could grow without end. Instead I set the budget on every call. It is the base budget scaled by the larger of 1 and dpr squared, capped at kBudgetCapBytes, and never below the base. Lowering maxCost makes QCache drop the least recently used labels, which is the behaviour I want. The header comment has to say so.

Tests should check three things. A fractional ratio with a nonzero phase gives the same pixels as a direct draw. Keys that differ only in phase render separately. The budget follows the ratio both up and down, holds at the cap, and never goes below the base.